SecurityInformation keys every entry by the full path it applies to, made by joining the entry's base and its SubPath. The disk checkers are moving to walk a tree opened at its root and name places relative to it, so full paths no longer fit. A SubPath that climbs above its base with "..", or is itself a drive or UNC path, currently lands wherever the join puts it. Entries should be keyed by their normalised path below the scope. SubPaths that leave their base should be dropped. A walk that enters another file's directory should see only that file's entries below it.

Today the constructor walks every entry, every base path the component resolver gives for it, and every SubPath. It builds `full = VFileName::combine(base, subPath)` and passes that full path to `add` along with the scope and the virtual hosts directory. The map behind `entriesAt` is therefore keyed by absolute paths such as "C:\\vhosts\\site\\app\\x", and the tests look entries up that way. That includes places outside the committed scope, such as "C:\\vhosts\\y" and "C:\\one\\site\\app", which simply come back empty.

The checkers no longer want that. They now build a `RootSecuredTree` over a `RunTime::File::Root` opened on the scope and start the walk at u"". Every path they hand to `entriesAt` is relative to the scope. A full-path key would never match. Worse, `combine` does whatever the text says: a SubPath of "..\\..\\..\\decoy" under "C:\\vhosts\\site\\app" names "C:\\decoy". A SubPath that is itself "C:\\vhosts\\site\\app\\drive" or "\\\\server\\share" replaces the base outright. Such entries should apply nowhere.

So `add` takes the base and the SubPath separately. A helper works out where the SubPath lands relative to the scope. It first normalises the SubPath with `RunTime::File::pathInside`, which should give nothing when the SubPath climbs out or is rooted. The result is only normalised, never resolved against the disk. The helper then compares base and scope. If they are the same, the normalised SubPath is the key. If the base lies below the scope, the base's extra components are prepended. If the scope lies below the base, the SubPath must reach at or below the scope, and the scope's components are stripped from it. Any other relation yields nothing. I keep `combine` only for the verbose log about space-split names.

I could instead go on building full paths, resolve "..", and strip the scope prefix afterwards. But that treats a SubPath that escapes and comes back as valid, and it keeps depending on joining text. Normalising the SubPath on its own against its base matches what the walk actually sees. That is also why "site\\app\\a\\..\\n" under [HTTPD_VHOSTS_D] should collapse to "app\\n" and be placed there. The constructor also gains a `within` argument, a relative directory below the scope. The intent is that a walk entering another file's directory takes that file's entries below it only. With `within` set to "other", an entry at "site" must give nothing. I still need to check how `add` applies `within` together with the virtual-hosts rule, which keeps entries at the hosts directory itself from applying.

Edge cases to watch: an entry at the scope itself now has key u"". Lookups must keep the case-insensitive, slash-agnostic comparison of `PathOrder`. "APP/A" should find the place "app\\a", which holds no entries, and its children should keep the caller's spelling, "APP\\A\\b". The "x y" split still yields "app\\x" inside the scope and "y" outside it, and the outside part must be dropped quietly. Every caller of the constructor needs the new argument. The manager, the checker tests and these tests all pass u"" for `within`, except the new case.

The first test is renamed and keeps its entries. It adds the "..", drive, UNC and inner-".." SubPaths. Its cases switch to relative keys: u"" with child "app"; "app" with children "app\\a", "app\\n", "app\\x", "app\\lit", "app\\f.txt" in path order; "app\\n" with one entry; "app\\up" with none. The cases for places outside the scope go, since they can no longer be named. The virtual-hosts test checks u"" and "site". It also builds a second instance with `within` set to "other" and an empty virtual hosts path, and expects nothing at "site".